The FTP settings dialog's body layout is hard to read and easy to get wrong. Every caption-and-edit row and every check box repeats the same geometry steps by hand, using temporary rectangles that appear only to be passed along. Adding or moving a field means copying that boilerplate and keeping the caption and edit coordinates in step by eye. I want the layout written so each row or check box is a single statement. On screen the dialog must look and behave exactly as it does now, including when it is narrowed.

Right now `CFTPSettingsDlg::LayoutBody` takes dialog units fitted to the width (`Units().FittedTo(kWidthDu, size.width())`) and places each control. It has one helper, `label`, which sizes a caption so that it reaches the left edge of its edit box, with a floor of 1 pixel. For each of the host, port, login, password and directory rows, the code builds a named QRect for the edit, passes its left edge to `label`, and then calls `setGeometry` on the edit. The three check boxes (`m_passive`, `m_requireTls`, `m_anonymous`) each use a block of three or four lines that widens the box to at least its `sizeHint().width()`, while keeping the left, top and height from the dialog-unit rectangle.

None of this is broken. The trouble is that the two patterns are spelled out again every time. The caption's width depends on the edit's rectangle, but that link is made by copying `host.left()` and the like into a separate call. Someone could pair a caption with the wrong edit, or size a check box by hand and drop the sizeHint guard.

I'll replace `label` with a `row` helper that takes the caption, the caption rectangle, the edit, and the edit rectangle. It sets the caption's width from the edit rectangle's left edge and then places the edit. A second helper, `check`, holds the rule that a check box is never narrower than its text. I'm not reaching for a QGridLayout or QFormLayout. The rest of the dialog is placed with absolute dialog-unit rectangles, and the group boxes are still set directly. A layout manager would change spacing and how narrowing behaves, which is exactly what must stay the same. Two small lambdas keep the arithmetic identical.

The edge cases are the ones the old code already handled, and they must carry over unchanged. When the screen is narrower than the layout, `FittedTo` shrinks horizontal positions, so the caption width could reach zero or below; `std::max(1, ...)` still clamps it. Heights are not shrunk, so the caption keeps its own rectangle's top and height. A check box whose text is wider than its shrunk rectangle still grows to its sizeHint and may overlap its neighbour, as it does today. All the coordinate values are copied as they are, so the visual result should match. Nothing outside this function should need to change, since the member widgets and the `DialogUnits` API stay as they are. The `std::max` and `QCheckBox` includes are probably already present, because the old code used them, but I'll confirm.

A test should lay the dialog out at full width and at a narrow width, then compare every child widget's geometry with what the old code produced. In particular, it should check that each caption's right edge meets its edit's left edge, that caption widths never fall below 1, and that each check box is at least as wide as its sizeHint.